The install benchmark can only time an install that downloads the package straight from lmserve. It cannot time writing a package into a layout folder, and it cannot time an install that reads from an existing layout instead of the server. We want to measure both: how long producing a layout takes, and how an install from a layout compares with a network install. This covers time and peak working set, so offline and layout-based deployment can be judged. The existing three-argument usage has to keep working.

Right now main takes exactly three arguments: package url, CA file and install parent folder. It sets the trusted CA file, builds a TimedEngine, calls SetInfo with the url and folder, then starts and waits. It prints total time, move-phase time, the time spent in fixed pauses, and the peak working set. There is no way to point the engine at a local source, and no way to exercise the layout writer. So neither path can be benchmarked.

I'll add two forms. The first is an optional fourth argument on the install form, which names a layout folder; I pass it to the engine through SetSource before Start. The second is a `--layout <url> <ca> <folder>` form. It builds an LMAppVersionInfo with a placeholder versionCode and versionName plus the package url. It runs LMLayout(folder, version).Run(), then prints layout_seconds and peak_working_set_mib. It exits 0 only when the result is Complete. I'm keeping this in the same executable rather than writing a separate tool, because the CA setup, curl init and lmbench helpers are already here. I still need to confirm that SetSource exists on the engine with these semantics. I also need to confirm that LMLayout only needs url and version fields, and that the placeholder version values are acceptable.

The tricky part is argument parsing, because both new forms have five argv entries. I decide layout mode by argc == 5 together with argv[1] being exactly "--layout". Anything else with five arguments is treated as an install from a layout. That shifts the CA file index to 3 in layout mode and the url to argv[2]. The usage check stays "not 4 and not 5", and the usage message lists both forms. To test it, I'll check several cases. A plain three-argument run should behave as before. A `--layout` run should produce a folder that a following five-argument install can consume. A failed layout should return 1. Wrong argument counts should still return 2.